Today the set-up window always opens blank, even when a game of the day was already stored by 比賽開始 or by GO. The operator must then choose both teams, the batting orders, the positions and the pitchers all over again. Instead, the window should open showing the stored game: both teams, each side's nine batters with their positions, and its pitcher.

This header currently declares only `initialiseGame` and `prepareGraphicsTables`. Nothing reads a game back out of the tables. The two actions write different tables. 比賽開始 writes 先攻/後攻打者今日, 先攻/後攻投手今日 and RHE得分表 (隊名1, 隊名2). GO writes the per-side batting and pitching tables and RHE, which keeps a row per half. So I am adding `storedSelection`, which takes a `StoredTables` choice and returns the stored game as a `Selection`. I am not adding a second, parallel reader.

It returns nullopt rather than an error when the tables hold no complete game. That covers a missing team name, a 棒次 outside 1 to 9 or repeated, a batter count other than nine, and no pitcher. In all those cases the window simply opens empty.

The window needs to remember which action stored the game last, probably in settings. I am also declaring `gameStartPreparedFor`, to check whether 比賽開始 already prepared the tables for these two teams in this batting order.

Tests should pin down three things: that reopening shows the same teams, orders, positions and pitchers; that the GO and GameStart sources each load correctly; and that incomplete tables give an empty window.